When a receiver is attached while the window is hidden, the tray tooltip shows the mouse battery but leaves out the keyboard battery until the next status tick, about ten seconds later. The tooltip should carry both batteries as soon as attaching finishes.

In AttachReceiver, the battery is read before showKeyboardRow has worked out the keyboard's row for this vendorId and productId. Whatever tooltip comes from that early read therefore lacks the keyboard part. The next chance to fill it in is the status timer, and while no window shows, tmrStatus runs at a 10000 ms interval. I could move the battery read after showKeyboardRow, but it probably has to come early for other reasons. The simpler fix is to call showBattery once more at the end of AttachReceiver, using the cached status_->tickBattery.

Two edge cases need care. A stale reading from the previous receiver must not be shown, so I reset tickBattery next to ForgetReceiver when the receiver is forgotten. The final call should also run only if a reading exists and run.live() still holds. The hidden-poll test should check that trayBattery's toolTip contains "keyboard battery" straight after attach.